The wardrobe screenshot scene in the parameterized screenshot test uses a step that waits for the BWear control and then clicks it one frame later. This makes the scene behave differently from the other scenes. The wardrobe scene should reliably reach the wardrobe and capture 08_wardrobe.png, with timing in the same style as its sibling scenes.

Today the "wardrobe" SScene runs three script lines. First "+1 wait-control BWear", then "+1 click BWear", then a screenshot 120 frames later. Every other scene in this INSTANTIATE_TEST_SUITE_P starts with a plain frame offset. "home" and "buy" both open with +150 before their first action. The wait-control step is the odd one out. It probably either isn't supported the way the script runner expects or doesn't settle the UI before the click, so the click may not land. I'll drop it and give the click the same +150 startup delay the other scenes use. That keeps the scene to two lines and leaves the 120-frame gap before the screenshot unchanged.

The expected output list stays {"08_wardrobe"}. I should still check whether the wait-control command is used anywhere else and, if not, whether its support in the script runner is still needed. The test should pin down that the wardrobe screenshot is produced after BWear is clicked.